OpenWorldManager can be deleted from inside its own work. A chunk's load, unload or shift, or the origin-shift callback, may delete the manager along with its chunk grid. When that happens during update() or updateActiveChunks(), the manager keeps going and reads its own freed fields and chunk list: the rest of the chunks, activatedOnce_, activeX/activeY, lastShiftTime. The sanitizers catch this as use-after-free.

Wanted: when a manager is deleted by something it calls, it stops at once and reads nothing of itself afterwards. When it is not deleted, it behaves as it does today.

Right now update() first calls originShift, then walks `chunks` calling shift(offset), then stores lastShiftTime. updateActiveChunks() walks `chunks` and calls activate() on chunks inside the neighbourhood or deactivate() on active chunks outside it, then sets activatedOnce_. After the activation step, update() writes activeX and activeY. Every one of these calls can run user code (the callback, or a chunk's load, unload or shift) that deletes the manager. Nothing checks for that, so the next loop step reads a freed vector and the final stores write into freed memory. There are two activation branches in update(), and both have the same trailing stores.

I'll use the project's existing HolderWatch on *this. I take it in both functions and check holderGone() after each call that can reach user code: after originShift, after each chunk's shift, after each activate/deactivate, and after updateActiveChunks() returns inside update(). The watch in updateActiveChunks is needed because it is also called directly, not only through update(). Copying the chunk list first would not be enough, because the chunks die with the manager's grid and the trailing member writes would still hit freed memory. I merge the two activation branches into one condition so there is only a single return point to guard. The behaviour stays the same: it runs on first activation, or when the cell changed and activationDelay has passed. If the manager survives, nothing changes apart from the checks themselves.

The lifetime test table needs new rows. In one, the holder is deleted while chunks shift: the existing shifting row guards its follow-up updateActiveChunks call with holderDeleted. In another, a chunk type reports load and unload so deletion can happen during activation. The test should pin down that no visit happens after the holder goes, and that ASan sees no read of it.